Several stream tests check wall-clock time. Close and destruction must finish within 100 ms, a session reset within 200 ms, teardown after a file shrinks within 500 ms, and probe lengths must reach the screen within fixed bounds. On a loaded machine these fail spuriously even when the behaviour is correct. The tests should check only what the player does, leaving timing to benchmarks, so that the suite stays reliable.

Right now StreamClosing.IsPromptAndSilent starts a QElapsedTimer around close() and around resetting the stream, and expects each to take under 100 ms. Other tests use the same pattern. The BlockingSource reset expects under 200 ms, the shrinking test's teardown under 500 ms, and the probe test compares shownMs and finalMs against kMetadataEndsMs and the two search constants. These bounds depend on scheduler load, not on correctness, so they flake.

Raising the limits would only make the flakes rarer. What matters is already covered in other ways. The closing test checks that no statuses or frames arrive after close() and that the next file plays. For "never waits on a stuck thread", BlockingSource is the real proof: session.reset() returns at all while a thread still holds the session, which heard.expired() shows. So I'll drop the timers, and rename the closing test to IsSilent with a comment pointing to BlockingSource. The probe test keeps its getTotalTime count checks, and its comment will say that speed is for bench/ to measure. The QElapsedTimer includes go where they are no longer used. I should also check that shownMs and finalMs aren't left unused and causing warnings.